When a game file fails, the player-facing stderr lines are still confusing in two ways. If settings text is parsed from memory, the parse error names no file, yet it produces a "game file ... is damaged" line with an empty name and "reinstall the game". Meanwhile the reader's own row, which does name the file and says where the bad copy was kept, is hidden. Once a game file has been reported, the rows that follow from it, such as a missing sample or an invalid control kind, also reach the player as raw errors. Each failure should be told once, by the line that actually names the file.

Right now `PlayerLineOf` turns every row matched by `FileFailureRows` into a player line. When the captured file is empty, it builds the line with no quoted name and returns the raw text as the key. `FollowsFromAFailureSaid` also carries "(XML parse error!)" in its regex, so every reader row of that kind is dropped unconditionally. That is correct when the parse error before it named the file. When the text came from memory, though, the row it drops is the only one that names the file. Reader rows that look up what a file should have given, such as "sample '…' not found!" or "invalid button kind: 2!", match nothing and fall through to the plain `Printable(text)` line.

I'm making this depend on what was already said, so `CLog` needs two members. `_parse_error_named` records whether the last parse error carried a file name. `_file_failed` records that some file failure has been told. A failure row with an empty file now records its parse state and returns nullopt. "(XML parse error!)" comes out of the fixed regex and is suppressed only while `_parse_error_named` holds. A new `LooksUpWhatAFileGives` matcher covers samples, music, invalid kinds and skipped dialog controls, and it suppresses those rows only once `_file_failed` is set. A static regex can't make this decision because the same row means different things depending on what came before it. If no file failed, a missing sample is still worth telling the player. Because `_parse_error_named` keeps the last value, the "hints not loaded" row after a named parse error stays quiet. An unnamed parse error that comes later switches it back on.

The test extends the existing ordered stderr expectation. It checks that a user-folder file that cannot be opened gets "the file … is missing; the game goes on without it". It checks that an unnamed parse error says nothing while the following reader row appears verbatim. It also checks that the sample and button-kind rows after the earlier failures add no lines.